Searching specific device addresses over SSDP today sends the multicast group search, whose HOST header names the group, to each address. Devices that read HOST may ignore that. Each device asked directly should get a search whose HOST names that device's own address and port 1900.

Right now CSearchDeviceMulticastThread::SendUnicastSearch hands the fixed upnp_searchfmt bytes to SendToEach. So every target gets an identical datagram, and its HOST line carries the multicast group's address. A device that reads HOST may take that as "not for me". I want a separate addressed path that the searcher can use when it asks specific addresses on demand. I'm leaving the ordinary unicast search as it is. The base class declares SendAddressedSearch returning false. The broadcast thread simply forwards to SendUnicastSearch, since its packet names no host. The multicast thread builds a request per target with SsdpSearchRequestTo.

SendToEach can't do this yet. It only takes one fixed buffer. Rather than copying its loop, its running check and its per-target error logging, I'll add an overload that takes a per-target payload callback. The old byte-buffer form then becomes a wrapper around it. The lambda here just turns target.to_uint() into the request. A test should check that the request keeps every byte of the group search except the address between "HOST: " and the port's colon, that the dotted address comes out in the right byte order, and that the port stays 1900.